Compiling a source that declares tens of thousands of classes costs too much memory and time in the symbol tables. Every class carries several growable lists and a name index, and each of those pays for a full standard vector even when it holds only a few members. Ordering a class's members for output is slow on large tables. A function with a very long parameter list can make symbol allocation fail outright. I want the per-class footprint smaller, large tables ordered faster, and long parameter lists accepted. Lookup results and member order must not change.

Today GSNameIndex keeps its slots in a std::vector of symbol pointers. Grow starts that vector at 4 slots and doubles it. Insert grows whenever adding one more would pass three quarters full. A class with two or three members therefore allocates a heap array, and the vector itself costs 24 bytes plus a separate count. GSMemberTable::Ordered and GSClassSymbol::ByName also return std::vector. Function parameters live in a per-function std::vector<Parameter>. Each of these is a separate heap block per class or function, and that adds up across tens of thousands of classes.

For the name index I am keeping a raw slot pointer, a 32-bit capacity and a 32-bit count. A few symbols sit in a small inline array, and the heap table is built when they no longer fit or when Reserve asks for more than the inline array holds. While inline, Insert refuses a duplicate by strcmp against each held name, and Find scans them using a new Named helper, which Slot uses too. When the inline array is full, the next Insert first checks Find for a duplicate, because the table must not be built for a symbol that will be refused. Then it grows. Rehash moves the inline symbols into the new table the first time and moves the old slots on later rehashes. It refuses capacities beyond 32 bits with bad_alloc. Reserve sizes the table for a known count at the same three-quarters load and does nothing while the inline array suffices. Clear frees the table and zeroes both counts.

The lists become a 16-byte compact list of trivially copyable items, so Ordered and ByName change type. FindFunctions reads the parameter count through Parameters(). The parameters move into the table's symbol memory. That exposes a flaw in GSSymbolMemory::Alloc: it threw bad_alloc for any request larger than a chunk. Large requests, those over a quarter of a chunk, now get a block of their own. The chunk being filled is tracked separately as current_, so a large block appended to chunks_ does not become the place small allocations land. Clear resets current_.

In Ordered, the old code computed each member's bucket and 8-byte big-endian prefix inside ForEach, then ran one sort on bucket, prefix and then strcmp past byte 8. I am keeping exactly that order. For 32 members or fewer, one sort on (bucket, name) stays. Above that I count members per bucket, place them into a second thread-local buffer, and sort each bucket alone, which avoids one large comparison sort. Slot order follows hash order, so the symbol and name reads jump around memory. I prefetch a few members ahead. The thread-local buffers are freed after a table over 1024 members, so one huge class does not pin memory for the rest of the run. ordered_ is released when its capacity is wrong, as before.

For globals, a new ReserveGlobals on the symbol table reserves both the name index and order_. Callers that know how many globals are coming can then avoid repeated rehashes. Which callers should use it still needs a look.

Tests should pin down several behaviours. Duplicate inserts must be refused while inline, at the exact moment the inline array is full, and after growth. Find must succeed across the move to the heap table and after Clear. Ordered must give the same order as before for tables just below and above 32 members and for names sharing 8-byte prefixes or shorter than 8. A function with a parameter list larger than a chunk must allocate. Small allocations interleaved with large ones must still land in the current chunk.